The close documentation says a silent controller holds up the close for at most 25 s with the default 1 s time-out, then mentions a quarter more only in passing. The real worst case is longer. Callers choosing their own time-outs need the true upper bound stated plainly.

The comment on the close path gives the bound as (1 + 6 x 4) answer time-outs, which is 25 s at the default 1 s time-out. It then adds, in parentheses, a quarter more for a system whose timers run late. Readers take 25 s as the limit. The device class describes the same wait as (1 + 6 x frames) time-outs plus a quarter, at least a second, counted on the context's clock. For the four-frame stop group that is 25 × 1.25 = 31.25 s, and the quarter (6.25 s) is well above the one-second floor.

I would rather lead with the total, 31.25 s, than keep 25 s and a caveat. I will then explain it as the stop group's time-outs plus the late-timer quarter. The early end when the line is gone and the dropping of queued commands stay as they are. I will also write the same figure into the ioDisconnecting comment so the two headers agree. A test with a silent controller and the default time-out should probably check that the close finishes within 31.25 s on the context's clock.